In the term report PDF, the titled lists on the second pages (good and bad patterns, the pattern list, and the unit lists) draw every row on a single page. A long list runs off the bottom and its rows are lost. Long lists should carry on onto extra pages, with the title shown again, so that every row of every list appears in the report.

Today the pattern-list wrappers in this file take a plain HPDF_Page and hand it to DrawTitledList, which draws every row on that one page. Nothing checks how far down the rows have gone, so a long pattern list overflows the sheet. The fix centres on DrawTitledList and DrawRows: they need a flow object that knows the current page, a bottom limit, and how to open a continuation page. DrawRows can then restart a row under a redrawn title when that row would cross the limit. Because DrawTitledList will take a PageFlow& rather than a page, these three pattern wrappers must change in the same way, just as the unit-list wrappers do, and their callers must build a flow first, probably with TermPageFlow in the report code.

I will pass the flow by reference rather than return a new page. The next list has to keep drawing on whatever page the previous list ended on, and that only works if the lists share one mutable flow. DrawSmallUnitListTable stays page-based, because the untitled tables go through DrawListTable, which wraps its page in an unbounded flow.

A test should pin down four things:
- a list too long for one page splits onto a continuation page with the title repeated;
- stripe colours carry on by the row's index in the whole list;
- a title never sits alone at the foot of a page;
- an empty list draws nothing.